Several places spin up their own local event loop to block until a network reply, keychain job or timer finishes while shutting out user input. Each copy is written a little differently. The wait-without-input behaviour should live in one place, so every blocking wait acts the same and is maintained once.

Right now SyncHttpRequest::call builds a QEventLoop by hand. It connects the reply's finished signal to quit and runs exec with ExcludeUserInputEvents, but only if the reply is not already finished. The same pattern is copied into the Facebook callback, the keychain runner and the album and auth pauses. The callback copy also quits when the reply is destroyed, and the keychain copy adds a timeout through QTimer. Each copy drifts a little from the others. I want one shared helper, WaitWithoutInput, that can wait on a sender's signal with an optional timeout, or wait a bare number of milliseconds. Each call site then becomes a single line, and the QEventLoop and QTimer includes go away.

Here I keep the isFinished guard, so a reply that finishes at once never enters a loop. Then I call WaitWithoutInput with the reply and &QNetworkReply::finished. No timeout is given here, the same as before. The helper probably has to cope with the sender being destroyed while it waits, which the callback copy handled. A test should pin down that the wait ends once finished fires, and that takeAnswer then reads the completed reply.